The launch benchmark only measures an empty start, a 1-megapixel JPEG, a 24-megapixel JPEG and a 100-megapixel TIFF. It tells us nothing about PNGs, which now get their own decode path, or about a mid-sized camera JPEG. On a machine with many cores the figures also hide how the programs behave with few processors. Comparing two builds is awkward as well, because each needs a separate run under different load.

I want the benchmark to cover a large PNG and a 6-megapixel JPEG, to let several scenarios be selected at once, to optionally confine every program to chosen processors, and to time an earlier build alongside the current one in the same interleaved run.

Today each Scenario carries a bool `tiff`. The writer loop calls writeTiff when it is set and writeJpeg otherwise, so "empty" is modelled as a JPEG scenario with no file. Option parsing reads `--runs` and `--only` in pairs, and `--only` is compared with a single key through `s.key != only`. The contestants are Pikselora, the minimal Qt window, and feh and qimgv when they are installed. Each contestant is launched from its argument vector, and the runs are interleaved after one warm-up.

The decode path for PNG now goes through our own reader when the header says Png and the reader reports Decoded, and it falls back to Qt otherwise. The benchmark should show whether that pays off at launch on a big photograph. A 24-megapixel 8-bit RGB PNG saved with Qt's default compression is what an editor would write, so I'll add a writePng that fills a Format_RGB888 QImage from the same Scene used for the JPEGs and saves it as "PNG". A 6mp JPEG of 3000 x 2000 fills the gap between 1mp and 24mp.

With three file kinds, the bool no longer works, so I'll change it to an enum Kind with Jpeg, Png and Tiff. Empty stays Jpeg with no file, which the loop already handles by skipping or leaving the path empty; I should check that the existing skip still covers it. The writer becomes a chained conditional on kind.

For `--only` I'll split the value on commas and keep a scenario if its key is in that list. A single key keeps working exactly as before, and "24mp,24mp-png" becomes possible. The keys are plain words, so no escaping is needed.

`--pin CPUS` prepends "taskset", "-c" and the CPU list to every contestant's arguments, peers included, so the comparison stays fair. The benchmark process and Xvfb stay unpinned. I considered calling sched_setaffinity in the child after fork instead. Using taskset is simpler and easy to see in a process listing. The catch is that taskset must exist and execs the program, so the measured child becomes taskset followed by the program. That is fine because wait4 still accounts for the whole process. I'll print the pinning so the output records it.

`--compare PATH` adds "pikselora (compared)" as one more contestant, so an older build is interleaved with the rest under the same load. It has to be appended before the pin loop, so it gets pinned too.

The argument loop's `i + 1 < argc` means a trailing flag with no value is ignored, which is acceptable. The header comment should list the new keys, the flags, the longer default duration of about 5 minutes, and the suggested before-and-after recipe. The main things to check by hand are these: `--only 24mp-png` writes a readable PNG that Qt loads, and our reader takes the path; `--pin 0,1` shows every contestant under taskset; and `--compare` with the same binary gives matching figures.